If a host destroys a PanekitWebWnd from inside its web-event sink while the page is asking to open a window of its own (NewWindow2), the browser and its references are not reliably let go. This can leave the sink and the external object held, or let later events reach a dead window. The window should tear down cleanly from inside the call, release both objects, send nothing further, and leave later windows working.

The hazard is reentrancy. The window raises NewWindow2 to the host's sink, and the sink calls destroyWindow on the same window before the call returns. From there the browser, its connection point and the window's own state are torn down under a call still in progress. What I want is that the browser goes once its call is over and not before. The events sink and the external object should each end with only their own single reference. NewWindow3 should never fire afterward, and isValid should report false at once. I probably need the destroy path to defer the final release while an event is being dispatched, instead of freeing it inline.

A related piece is how the connection point holds sinks while it fires. The point should hold a sink only for the length of that sink's own call, not for the whole round of dispatch, because the host may free its objects between turns. The threaded case also still needs a look: one thread asks for the control while another destroys the browser. My test drives a real page that calls window.open, destroys the window on the first NewWindow2, waits until the reference counts settle to one each, and checks no NewWindow3. It then creates a fresh window and confirms it loads a document.